Every alert box the app shows looks the same, so refusals, such as an unwritable destination, a source file that has vanished, or too little free space, can't be visually told apart from routine notices. These warnings should present as warnings so users notice them.

Today `alert` takes only a title, a message and a button label, so `ConversionJob::start()` has no way to say how serious its message is. That covers the unwritable-destination refusal and the notice that the source file was removed or its volume unmounted. The same is true of the refusal in `checkFreeSpace`. Each of these stops a conversion, and each should look like a warning rather than plain information. I want the caller to state the kind explicitly, as a leading `AlertKind` argument, rather than have `alert` guess from the text or pick a default. Making the argument required, with no default, means the compiler flags every call site that still uses the old form, so none can be missed.

That makes `alert` and its declaration the main thing to change. I still need to search the project for every caller and decide which kind fits each; probably some are purely informational. These three refusals all get `AlertKind::Warning`. The title, message text and button label stay the same, and so does the flow around them: `m_partialFile.clear()`, `releaseSleepAssertion()` and `emit startRefused(refusal)` on the destination path. A test should confirm that each of these refusal paths requests a warning-kind alert and that the message and refusal signals are unchanged.